The model generator under tools/models does not follow the project's code style. Opening braces of functions sit on their own line, many lines run past the column limit, trailing comments are aligned inconsistently, and the expectation tables in main are packed in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files, which clutters later reviews and hides real edits. The sources should be brought into the project's standard formatting so that a formatter pass leaves them untouched. Nothing the tool generates or checks may change.

The generator builds each mesh: the terminal, the heart, the three figure parts and the tunnel tube. It checks each one against a Job record of counts, material runs and a bounding box given as digit strings, then writes a C++ source file per mesh through WriteMesh. The logic is fine. The layout is not. Every function puts its opening brace on the next line, the field comments in Section leave only one space before the slashes on the longest field, and a number of statements overflow the column limit. Examples are the Planar projection lambda, the heart's bisection step, the ring tables in BuildTerminal, the tube's position push, and the long fprintf calls in WriteMesh. The newer sources, such as the encoder, are already written in the formatter's style, so these tool files are the ones that stand out.

The cleanest fix is to run the project's formatter over the tool sources and accept what it produces, rather than hand-tune a style of my own. Hand edits would drift from the formatter again on the next pass, and keeping the formatter as the single source of truth is the whole point. That means the function braces join the signature line. Trailing comments get two spaces before the slashes. Overlong argument lists wrap at the column limit and continue aligned under the open parenthesis. Braced initialisers that cannot fit on one line, such as the Job expectations in main, break one element per line. The tube's expectation does fit once the break comes after push_back's parenthesis, so it stays on a single line there.

The companion files in the same tool change the same way. The shared helpers (Cross, Normalized, RoundedRectPoint, AppendShell) get joined braces. The switch cases in RoundedRectPoint move their returns onto their own lines, and AppendShell's compact if/else chain is split into one statement per line. In the header, ChartSpec's and ShellSpec's comment columns are realigned, and BoxText's paired char pointer members become one per line. I want all of them done together, so that the tool is consistent as a whole.

The main risk is changing meaning while moving text. The heart bisection assigns through a conditional expression that picks inside or outside. The formatter breaks it at the colon, which looks odd, but rewriting it as an if would be a logic edit in a formatting task, so I leave the expression as it is. In WriteMesh the long header format string moves to its own line as one literal and is not split into pieces, so the emitted comment text stays the same. The material row's arguments rewrap across lines, but their order is unchanged, and that needs checking carefully because fourteen FloatText calls are easy to misorder by eye.

Nothing outside these files should need to change. The generated mesh sources carry no trace of the generator's layout, and the Job expectations are the same numbers and strings, only spread over more lines.

To verify, I rebuild the tool and regenerate the models into a scratch folder. Every Job check should still pass, and each written file should match the committed one byte for byte. A second formatter run over the tool sources should report no changes, which is the property this work is meant to secure.